Trailing comments in this header don't follow the project's formatting rules. The fields of OfflineSubmission align their comments with extra spaces, and the namespace's closing brace has only one space before its comment. The header should match the formatter's output so that running the formatter leaves it unchanged and diffs stay about behaviour.

In this header the comments on the waiting and notices fields of OfflineSubmission are padded with extra spaces so they line up in a column. The closing brace of ZOLT::Win10::Helpers::AppHelpers has a single space before its comment. The formatter configuration the project now applies probably puts exactly two spaces before a trailing comment and does not align them. The same reformatting is happening in the neighbouring sources: the export header's namespace brace, split rename calls, one-line accessors and case bodies expanded. This file should follow suit instead of getting a local exception or a format-off region.

Nothing changes in meaning. The field names, their defaults of zero, the comment wording and SubmitOfflineOrders' signature all stay the same. The check for this is that the formatter produces no changes on a second run and that the project still builds. No behavioural test applies.